Films can now carry transparency: the build tool can make frames with an alpha channel. The player still copies every film frame opaquely onto the screen, so the parts of a film that its drawing leaves empty hide whatever lies below instead of letting it show through. Such films should blend over the scene.

Today TiVideo::DoFrameRender works out the visible part of the decoded picture and copies it 1:1 into the frame image with DrawBitmap. That ignores any transparency in the picture. The build tool can now produce 32-bit film frames whose transparency byte marks undrawn pixels (0 opaque, 255 invisible). Those pixels then paint over the scene instead of leaving it visible.

I'll keep the 1:1 copy and the same source rectangle and destination point. I'll choose the drawing call by bitmap style: when both the decoded picture and the frame image are ibColor32, I use DrawBitmapTransparent with trAlpha. Otherwise I keep the plain DrawBitmap, because a 24-bit xvid or rgb film has no alpha to honour and a frame in another style probably can't blend. I'll compute the rectangle once and share it between the two calls.

A test should pin down that a 32-bit film's undrawn pixels leave the scene beneath unchanged, that its drawn pixels cover it, and that opaque films render exactly as before.